When the Flange Report results table is open and I move through the Flanges list, the report stays where it was. The report should jump to the line for the same flange, so both views stay on one flange and it can be checked without hunting for it.

Right now FlangesList inherits CurrentRowChanged from KindListTable unchanged. Moving the current line in the list does nothing outside the list. The report's rows are ordered by ratio, not by layout row, so the report's line number cannot be reused. I have to map the list's current row to its layout row with LayoutRowOf. Then I find the report entry whose row field matches and move the report table to that line. The report module owns its state, so it gets a small entry point, FlangeReportFollowRow, declared in its header. The list only calls it after the base CurrentRowChanged has run. It skips the call when LayoutRowOf returns 0.

The report side has to do nothing unless the flange report is the current results table, which is what ResultsReopenCommand tells me. It also needs its window to exist and belong to that table. If no report row matches the layout row, it does nothing. The test builds a line and opens the report. It then moves the list to node 25 and expects the report's current row to be 3, the line for that node's layout row.